Running the program with --help or --version still opens a graphical application first, so on a machine with no display (a build server, an SSH session, a headless container) asking for the help text or the version fails instead of printing it. Both should print and exit with no display needed, just as any command-line tool does. The help text, option list and version string must stay exactly as they are today, and a normal run with a display must keep behaving the same way, including the window application's own options.

Today main builds a QApplication straight from argc and argv and names it. Only then does it set up a QCommandLineParser with the description, the help and version options, six options of its own (port, simulate, quit-after, screenshot, settings-folder, record) and the optional positional "file", and call parser.process(app). process is what prints the help or the version and exits. It therefore runs after QApplication already exists, and QApplication needs a platform plugin and a display. Without one, the program probably aborts before it can answer even --version. So the cause is the order of things: the display-needing object is made before the parser ever gets a look at the arguments.

The fix I want is a first look at the arguments under a plain QCoreApplication, which needs no display. That look answers help and version and then goes away. Only after it does main build the QApplication for the real run. I use parse rather than process for the first look. process would also stop on unknown options, and options that belong to QApplication itself, such as -platform, would count as unknown at that stage. With parse, an error is simply ignored there, and those options pass through to the window's application, which deals with them. showHelp and showVersion both exit the process, so when neither option is given the function just returns. The QCoreApplication is a local in that function, so it is destroyed before main makes the QApplication. That matters because only one application instance may exist at a time.

The help text has to match exactly between the two parsers, and the version printed by the first one must be right. So I move the option definitions into one struct holding the six QCommandLineOption members. It gets a method, addTo, that fills in a parser with the description, the help and version options, the six options and the positional argument. A small nameApplication function sets the application name from frmMain::AppTitle and the version from VARNEX_VERSION. I call it under both application objects, because showVersion and the help header read those values. An alternative is simply to copy the option setup into the early function. I reject it because the two copies would drift, and the help would then describe options the run does not accept.

The rest of main then reads the options through that struct: options.folder for the config path, options.port and options.simulate for the run port, options.record, options.quit and options.screenshot. The behaviour stays the same. The QApplication parser still calls process, so unknown options are still reported for a real run.

Some edge cases. The arguments get parsed twice, which is cheap. QCoreApplication may strip its own arguments from argc and argv. I should check that the later QApplication still sees what it needs, and probably it does, since QCoreApplication leaves GUI options alone. Other files may need a look too: any scripts or docs that worked around the display problem, perhaps by setting the offscreen platform just to call --help.

A test should run the program with --help and with --version with no display available, and check that each prints the expected text and exits with code zero. The version output should hold the application name and VARNEX_VERSION. The help should list all six options and the file argument. A regular run, such as --simulate with --quit-after, should still start and close as before.